The C++ sources of the 6309 assembler and simulator are formatted by hand, and the style is not consistent. Some `if`/`else` bodies and loop bodies sit on the same line as the condition and others do not. Register tables are packed into a grid. Long expressions wrap at different widths. Short functions are sometimes written on one line. This makes diffs noisy and reviews harder. I want the whole tree, this file included, to match one automatic formatter style so that future changes only show real edits. Assembled output must stay exactly the same.

This file holds the register-name helpers (`PairCode`, `RegisterList`, `Number`) and the instruction encoders (`EncodeIndexed`, `Instruction`). It is written in a compact hand style. Short `if`/`else` chains keep their statement on the condition line, for example the three-way `level == kShort` / `kByte` / word choice. The `while` loops that strip `-` and `+` from the index register put their comma-expression bodies on the same line. `for (uint8_t b : out) Emit(b);` is a one-liner. The `NameCode` initializer lists are packed several pairs per row. The TFM mode ternary is folded onto two lines in no fixed pattern. A few expressions, such as the `inPage` test and the `address(...)` call for the immediate-to-memory forms, wrap earlier than the rest of the file does.

Nothing here is a logic bug. The problem is that no formatter controls the code, so every contributor's editor reflows things differently. I want one formatter configuration applied across the project. Its output here looks like this. Controlled statements go on their own lines. Short functions are not merged onto one line. Braced lists with one pair per line are not bin-packed. Chained conditionals are aligned with the result column. Lines fill to the wider column limit before breaking.

I could fence the register tables with formatter-off guards to keep the compact grid. That would leave a special case that nobody reformats later, and the one-per-line form is easier to scan and to diff when a register is added. I also considered hand-tuning only the worst spots. That would not stop the drift. So I am accepting the formatter's output wholesale, including the less compact lists.

The edge cases are about keeping the meaning exactly. The `++pre, reg.erase(0, 1)` and `++post, reg.pop_back()` bodies use the comma operator. Moving them under the `while` must leave them as one statement, and it does, because no braces are introduced. The TFM form selection is a right-nested chain of `?:`. Re-indenting it does not change how it parses, so `"++"`, `"--"`, `"+ "` and `" +"` still map to the same `OPF_TFM_*` forms, with `OPF_ILLEGAL` as the fallback. The conditional key `user ? "S" : "U"` inside the `RegisterList` table keeps its 0x40 bit. Dangling-`else` pairing in the indexed-mode chains is unchanged, because each `else` still follows its own `if`.

The other sources, the tests included, get the same treatment. In the test helper class this shows up as the access specifier being indented. The large `IndexedTexts` table becomes one case per line. Any functional edits landing elsewhere in the same batch are a separate concern, and I am not mixing logic into this file. Here I am only touching layout.

Existing tests are the main check. The disassembler and assembler suites must pass unchanged, and assembling any source should produce byte-identical output and listings. It would also help to run the formatter in check mode over the tree so that later drift fails early. That would pin the style down rather than relying on reviewers to notice it.